Filling wide time gaps in a measurement by spline interpolation is slow on large recordings with many channels. The interpolated table must stay exactly the same, bit for bit: the same times, the same rounded and limited cell values, the same flags, and the same running time and value ranges. Only the time taken should change. Interpolating is part of loading and preparing a measurement, so on big files its cost is felt directly. The rounding of halves to even, and the limiting of runaway or non-numeric sums to the support values' range, must behave as before.

Interpolate works in three steps. It first counts the gaps it can fill. It then allocates `out` as a zero-filled vector of the final size and walks every row, copying it with a memcpy. After each wide gap it works out the weights for all N new times and writes their time and flag cells. Then it loops over the channels. For each channel it calls supportValues and evaluates every one of the N points with SplineBasis::evaluate, which recomputes the five values' min and max on every call and rounds with std::nearbyint. Finally it calls ExtendRanges on each new row. The cost shows in several places. Zeroing the whole table is wasted work, because every cell is overwritten. Copying row by row is slow when gaps are sparse. The channel-outer loop writes with a stride of s across rows. Each nearbyint is a library call that blocks vectorisation.

I will restructure the loop around the gaps instead of the rows. `out` gets only a reserve of the expected size, and the large-page advice is applied to that capacity before anything touches it, so the first writes fault in large pages. A `copied` index tracks how far the source is already in `out`. When a fillable gap is found, the rows up to and including b go in with one bulk insert. After the loop, the tail from `copied` to `rows` is appended. The loop bound changes to b + 1 < rows, since the last row can never start a gap. Gaps with no valid basis are skipped and their rows go in with the next bulk copy, so the row order is unchanged.

For each gap I gather the five support values of every channel once, stored by support point and then by channel, together with each channel's lo and hi. Each new point is then built channel by channel in a small `points` buffer of N rows, using a new SplineBasis::evaluateColumns that loops over contiguous columns. After that, flag and ExtendRanges are applied as before, and the buffer is appended. This keeps each point's writes contiguous and lets the column loop vectorise. It must sum w[0]·y0 through w[4]·y4 in the same order evaluate does, so the doubles match exactly. Rounding uses the 1.5·2^52 add-and-subtract trick in place of nearbyint. That equals round-half-even under the default rounding mode and is exact below 2^51. Larger magnitudes are far outside any qint32 range and get clamped anyway. NaN still ends in range, because std::min(hi, NaN) yields hi. evaluate itself should share the same limited helper so the two cannot drift apart. The trick relies on the compiler not folding (s + k) − k, so the build flags probably need a look to rule out fast-math.

ExtendRanges gets a small fix of its own. It loads ValueMin, ValueMax and stride_ into locals and stores them back once at the end. Otherwise the compiler has to assume that stores to the members may alias the row, and it reloads on every iteration.

The gap count decides the reserve, using SplineBasis::solvable, while the fill loop uses basis.valid(). If those ever disagreed, the result would still be correct and would only cost a reallocation.

The tests should pin the rounding edges for both evaluate and evaluateColumns against a clamped std::nearbyint. That means halves on both sides of zero, values just below one half, ±1999999999.5, 2^51 + 0.5, 2^52 + 1, −1.5·2^52, ±1e300, both infinities and NaN. Existing interpolation tests should keep passing unchanged, which confirms the table is identical.